Every image reader refuses a picture only when its packed DIB would pass the fixed 2 GiB ceiling. Programs that open untrusted files, the fuzzer among them, need a lower process-wide bound on both pixels and bytes, checked everywhere a picture-sized block is asked for.

In this file, SizeAllowed guards the device bitmap and the two DIBs made from it. After rejecting a non-positive width or height, it compares a 32-bit-per-pixel packed size with kMaxDibBytes. That size is RowStride64 of the width times the height, plus a BITMAPINFOHEADER. Every other reader does the same sort of fixed comparison, so a caller cannot tighten the bound. The fuzzer works around this by reading the header first and then rejecting large pictures itself, which covers only its own path. A process-wide limit held in TBitmap_Base, with a pixel bound and a byte bound, lets every reader apply it in one place.

Here I ask WithinImageLimit with the width, the height and the same byte total, so the byte formula does not change. I keep the early return for sizes of zero or less. Without it, converting a negative LONG to DWORD would give a huge value. Both sides fit in 32 bits, so the pixel product cannot wrap in 64 bits. I update the comment to say the bound is now the image limit. The other readers, ReadBitmapFile and the JPEG and GIF paths, change to match. A test should pin the byte bound at exactly the block size, and should confirm that a requested byte bound above kMaxDibBytes is clamped to it.